In the product centre window, fonts and background colours chosen for the lists are forgotten on the next opening, and only the product grid has a menu to change them. The look of all its lists should stick between openings, like column layouts already do.

Today the product grid's context menu builds "Change &Font", "Change &Background Color" and "Change &Title Font" inline. The title font also goes to StatusBar1. FormStorage1's restore and save callbacks only handle the grid layouts of ProductGrid and ClientList, so any font or palette change is lost when the window closes. ClientList and DependentList have no context menu at all. Rather than copy the three inline handlers twice more, I'll move them into one helper that takes the menu, the body widget, a setter and a getter for the title font. That covers the product grid (header plus status bar), the client list (its header) and the relations list, whose "title" is RelationsLabel. The header needs a new forward declaration and the functional include.

The look has to be read and written in the window's registry section through FormStorage1. I'll restore it before RestoreLayout so the saved layouts apply on top of the restored fonts. Fonts and colours that were never saved should probably leave the widget defaults alone. The test sets ProductGrid's font to 17 px, then tries fixed columns 7. That must fail with "Value out of range." after a single "Set Fixed Columns|Enter 0-4:" prompt. After closing and reopening, the font's pixel size must still be 17, so a rejected value in the same session must not stop the look being kept.